The two ways of sending a folders text to the service, mounting a volume with folders and saving a volume's config with folders, each carry their own copy of the same conversion and failure handling. If one copy is adjusted later and the other is forgotten, they drift apart. I want a single place that does this step, with the behaviour callers see left unchanged.

Right now MountWithFolders and SaveConfig both copy the incoming quil_volume_config, call FoldersToWire on the folders text and the copy's folders field, and on failure set lastStatus to SVC_INVALID_ARGUMENT, record svc_last_errno(handle) into lastErrno, and return false before anything reaches the service. The block is duplicated word for word. I'll move it into a private helper, PutFolders, which takes the folders text and a mutable config and returns whether the conversion succeeded. Both callers then go straight to Mount or StoreConfig(copy, true) on success. The helper is private because it only writes into a record and sends nothing, so it is no public operation. Its header comment should say that nothing is sent when it refuses.

The header also gains an include of <string>. Convert already takes a std::string, so this probably only makes an existing dependency explicit. The copy stays in each caller, because the public signatures take const configs. A test should pin down that an unconvertible folders text still yields SVC_INVALID_ARGUMENT, and that no mount or store happens for both paths. It should also check that a valid text still reaches the service with the converted list.